When a Windows launcher is made with an argument 0 it cannot actually pass, the make step accepts it. The failure only appears later, when the launcher runs. Such words are a '"', or a blank together with a trailing '\'. The make should refuse these words up front with a clear message. POSIX launchers should keep accepting any word.

A Windows launcher puts argument 0 first on its target's command line, quoted when the word holds a blank. Two kinds of word cannot survive that. A '"' cannot be passed first at all. A word with a blank that ends in '\' becomes a quoted string ending in '\"'. The C runtime reads that as an escaped quote, and CommandLineToArgvW does not, so programs would split it two ways. The launcher refuses both when it runs. Make, however, accepts them today, so the user only learns about the problem at run time.

I'll put the rule in one helper beside target_kind_fault. It returns a message or nothing. Make's add lambda then throws MakeError with kRefused for an Argv0Word operation, but only when the launcher is Windows. I want a real refusal here, not one more scan warning. A blank with no trailing backslash is fine, and so is a trailing backslash with no blank, because that word is never quoted. The test should pin exactly these cases: "my prog" and "prog\" pass, "my prog\" and a word with a quote are refused with their messages under the --argv0 place, and the POSIX base launcher takes "my prog\".